When no state folder is configured, the simulator picks its state location from XDG_RUNTIME_DIR, XDG_STATE_HOME or HOME. If one of these is relative, or HOME is missing, the state ends up relative to the current directory, so each working folder gets its own simulated adapter. The default location should stay the same for a user regardless of where they run the tool.

Today defaultStateDir accepts any non-empty value. It honours CORVANEX_SIM_STATE_DIR first, then XDG_RUNTIME_DIR and XDG_STATE_HOME with "corvanex-sim" appended. Last it uses HOME plus ".local/state/corvanex-sim", falling back to "." when HOME is unset or empty. A relative XDG value, or the "." fallback, resolves against the working directory, so two shells in different folders silently talk to different chips. I plan to add a small helper that returns an environment value only when it starts with '/', and to use it for the three XDG/HOME lookups. An unusable value then falls through to the next source instead of winning. CORVANEX_SIM_STATE_DIR stays as it is: it is an explicit choice, and I leave its meaning alone.

For the final fallback I can't use "." any more. A fixed per-user folder, "/tmp/corvanex-sim-" followed by geteuid(), keeps one adapter per user, and it needs only <unistd.h> and <string>. Because /tmp is shared, I need to check that the code that creates the state folder verifies its owner and mode. The storage code is being reworked at the same time, so that check needs a look there. Tests should cover these cases. A relative XDG_RUNTIME_DIR is skipped in favour of XDG_STATE_HOME. A relative HOME with no XDG values yields the /tmp path with the effective uid. A relative CORVANEX_SIM_STATE_DIR is still returned unchanged.